Several of the test sources no longer match the project's formatter style. Trailing comments on neighbouring constants sit at uneven columns, some statements are wrapped where they would fit on one line, and others run past the line limit. Running the formatter over the tests rewrites them, so every real edit picks up unrelated whitespace noise and any formatting check fails. The test files should read exactly as the formatter leaves them, so later diffs show only real changes. No test data or expected result may change: every string constant must keep exactly the same bytes.

In the classification test file, the short Big5 and GB sample constants each carry a trailing comment naming the characters. The comments start at ragged columns, and the line for kGbFourHanzi is the longest of the group. The kGbk constant is built from two adjacent literals on one line. One case in the NamesEachClass table breaks after its quoted arguments and puts "mixed", 26 on its own line. The formatter would lay out all three places differently, so I am adopting its output.

The kGbk constant needs care. It is written as two literals because "\xE9" followed directly by an F would be read as one longer hex escape and would no longer be the byte pair the GBK sample needs. The formatter puts adjacent literals on separate lines under an indented initializer, and that is harmless: the split stays and the bytes stay the same. I must not fold them into one literal to make it tidier. I also leave the comparable split in the wide-string folding test, where '?' and "?\xC4\xE3" are also two literals, even though the formatter moves them onto separate lines. The comment alignment depends only on the code before each comment, so the multibyte characters inside the comments do not matter.

The same pass touches other test files. It aligns the trailing comments in the CLI detect test and the vocabulary converter cases. It rewraps the word table in the benchmark-style generator and long EXPECT calls in the project CLI tests. It collapses the one-line TheFirstTokenIsNeverFolded test and drops a stray blank line before the closing namespace. None of this should change behaviour. I want it all done in one go so that the tree formats cleanly as a whole.

No new test is needed. The existing suites are the check: each should pass exactly as before, because every literal keeps its bytes. The one place worth a second look is any spot where string literals sit next to each other, to make sure no hex escape has merged with the character after it.